The window tests cannot be written once and run on both the headless window system and the real X11 one. The two test drivers have drifted apart. The X11 driver only clicks and drags with the left button. It has no press, release or control clicks. Both drivers repeat the same code for installing the window system and application and for taking screenshots. I want one common driver interface for pointer, button, key, control-click and screenshot operations, with both backends behind it behaving the same way. Then a test can take either driver, and fixes land in one place.

Today HeadlessUi and X11Ui are unrelated classes. Each constructor saves the previous window system and application, makes an application when none is given, and installs both. Each destructor undoes that, and X11Ui guards it on m_ws. The pointer helpers are written twice. HeadlessUi drives m_ws.MovePointer, PressButton and ReleaseButton with a button argument. X11Ui has its own MoveTo, Click and Drag, which hard-code X11 button 1. Pixels and Screenshot are copied word for word. HeadlessUi also offers Press, Release, ClickControl, Wheel, Type and Advance, which X11Ui lacks. So a test that uses ClickControl or a right click cannot run on X11.

I will pull the shared part into an abstract base, UiDriver. Install and Uninstall are written once, and the window-coordinate pointer operations, ClickControl, Key, Pixels and Screenshot are built on three small backend hooks: PointerTo at screen coordinates, Button(button, down) and KeyEvent(key, down). Pump becomes pure virtual. One alternative is a template over the window system type, but that would not give tests a single type to accept. Another is to keep two classes and fill in X11Ui's gaps, but that only makes the duplication worse. A virtual base lets the headless-only features (Wheel, Type, Advance, Screen, ScreenScreenshot) stay on HeadlessUi while everything both backends can do moves up. Pixels can use m_system->CaptureWindow, which both backends already call on their own system. I should confirm that it is reachable through the WindowSystem base.

The buttons need one meaning: 0 is left, 1 is right, 2 is middle. On X11 that maps to buttons 1, 3 and 2. Any other index is ignored there instead of sent to the server. The headless side passes the index straight through as before.

Sharing the sequence changes headless timing a little. Press now goes through MoveTo, so the motion is dispatched before the button goes down, as X11Ui already did. Drag likewise pumps between the first move and the press. Click no longer calls Release after Press, because that would send a redundant motion. Instead it releases the button in place and pumps. Key on the headless side becomes KeyDown followed by KeyUp and then one Pump. I need to check that PressKey did nothing more than that, or existing key tests may shift. Headless Wheel now goes through MoveTo, so it picks up a Pump after the motion too.

Uninstall must be idempotent because two paths reach it: X11Ui's destructor calls it before resetting m_ws, and UiDriver's destructor calls it again. It therefore returns early when m_system is null and clears m_system at the end. That also covers an X11Ui whose constructor never reached Install. Because Uninstall uses only UiDriver's own members, calling it from the base destructor does not depend on the derived part still existing.

Tests should pin down that the same body runs on both drivers and produces the same result. That covers a left click and a right click at window coordinates reaching the right control, ClickControl by name and by index, and Key delivering both the down and the up. On X11 an out-of-range button should do nothing. On the headless side, the Click, Press and Drag orderings should still satisfy the existing expectations, and the driver should restore the previous window system and application when it is destroyed.